The `set` command keeps its own hardcoded list of training-method keys ("sd", "partan", "cg", "bfgs") and its own upper bound of 3. Other commands such as `train` and `info` carry separate copies of the same list. Method names should come from one shared definition, so that a change to the methods is picked up by every command at once.

Today ParseMethod in the `set` command loops over a local array of four key strings and sets value to the matching index. If no key matches, it falls back to ParseOption with a literal maximum of 3. The `train` command has its own key array and a Russian display-name array, and `info` has its own switch statements. These copies can drift apart. The project-level option-names header provides TrainingMethodFromKey and kTrainingMethodNames, so I use them: try the key lookup first, then fall back to ParseOption with the bound taken from kTrainingMethodNames.size() minus one.

The fallback stays so that numeric input still works, and the two kinds of input keep their current order. I leave ParseOption itself alone, since other options use it too. Whether the key lookup is case-sensitive is worth checking: `train` lowercases its input first, and `set` probably does not.

Tests should cover each key, the numbers 0 through 3, an out-of-range number such as 4, and an unknown word.